Every rectangle-based shape (oval, rounded rectangle, arc) re-implements the whole fill-then-frame sequence, including setting colours and pen size, just to swap one drawing call. This duplication lets the shapes drift apart. Subclasses should supply only their geometry, and the base class should own the shared paint and pen setup.

Right now RectShape::Outline is virtual. It checks HasFill and HasBorder, sets ForeColor from FillPaint or BorderPaint, and sets PenWidth and PenHeight to BorderWidth * Scale. OvalShape and RoundRectShape override it and copy that same block, changing only FillRect/DrawRect to the oval or round-rect calls. ArcShape overrides Outline too, so it probably has its own copy. Any change to how colours or the pen are applied would have to be made in every one of these places. I'll make Outline non-virtual and keep the colour and pen logic there. I'll add two virtual hooks, FillBox and FrameBox, which draw in whatever colour and pen the graphics already has.

Each subclass then overrides just those two hooks. RoundRectShape computes its corner sizes inside each hook. ArcShape's source needs the same conversion. The order has to stay fill first, then frame, and the pen setting must stay under the border branch only. A test should check that ovals, round rects and arcs still get the correct colours and pen width, and that they skip the fill or border when that part is absent.